Diagnostics cannot say where in the source a report comes from. Location 1 is the only location that resolves to a file, and only to a built-in name, so warnings print without real lines and columns, system-header suppression never triggers, and ordering ignores actual source positions. Locations should be answered from the program's real source positions.

Today this file answers location questions with a stub. diagnostic_expand gives back a null file with zero line and column, except for location 1, which becomes "<built-in>". The in_system_header flag is always false, so diagnostic_in_system_header never holds. diagnostic_compare_locations only compares the raw values. None of that reflects real source. I will answer from line_table: check system headers with linemap_in_system_header and compare with linemap_compare_locations. When line_table is null, only the reserved locations exist. In that case nothing is a system header, and comparison keeps the current value ordering.

Callers now expand through the line table themselves, using expanded_location and located_ranges, so diagnostic_expand and its locus type can go. Some callers may still use diagnostic_expand, and those need a look. input_location should start as UNKNOWN_LOCATION rather than a bare 0. Tests should cover the null-table path: reserved locations must compare by value and never count as system headers. A location inside a system header should also suppress warnings when warn_in_system_headers is off.